Two workstations that close the day for the same cost centre at the same time can give their retail closings the same number, because the next number comes from a plain scan with nothing to catch a clash. Closings should be numbered once per cost centre, across all its warehouses, with at least six digits. A closing that meets a number taken meanwhile should move on to the next free one. A database failure during a closing should reach the user as a message, not abort the operation.

Today RetailClosing::DalsiCisloUzaverky reads every CISLO_DOKLADU of MAL_UZAVER for the centre. It keeps the largest all-digit value, adds one and pads it to at least six digits. Nothing guards the insert afterwards, so a closing stored meanwhile on another workstation can end up with the same number. The shared numbering already handles this for documents and cash documents through NumberedTable, NextNumberInSeries and InsertUnderNextNumber, which retry when IsNumberTaken says so. I am giving closings their own NumberedTable, keyed by STRED only, with a minimum of six digits. I am not patching the scan loop, because the shared path already retries when a number turns out to be taken.

The catch is that the series key is the centre alone, while rows also carry ID_SKLAD. The database's unique constraint probably does not cover a closing of another warehouse under the same number, so the insert callback has to look for the number itself. For that I need an error type that IsNumberTaken recognises, so a clash found by my own check is skipped just like a unique violation or update conflict. Other db errors inside unit() should roll back and be shown to the user instead of being rethrown. A test should store two closings of different warehouses in one centre and expect consecutive numbers, and should check that a number already held elsewhere is skipped.